Painting a thumb's style object into a picture gives a useless image today. On its own a thumb has no track under it and takes no input. It should show on the slider whose style holds it, oriented as it is used. The header comment should also say that the control fills the picture.

Today PaintStyleFrame sizes the picture from the object's own stored Width and Height. It paints a slider only when HoldsThumb finds a thumb inside the object, and it picks vertical when the height exceeds the width. A thumb style such as one looked up as "vthumb" therefore ends up as a bare button or a lone thumb with no track, and nothing shows its looks sensibly. My plan is to look through the container's top-level controls for one, other than the object itself, that holds a thumb whose StyleLookup matches Name. I then paint that holder's style instead. Its stored size gives the picture's size, and whether the matched thumb is named "vthumb" decides the orientation. Inferring orientation from the holder's size would be wrong, because the stored size is the horizontal one, so I swap width and height for a vertical thumb.

A second problem: the TTrackBar is aligned before it has a parent, so it probably keeps its own size. I'll set the form as its parent first so it fills the picture at the thickness its style fixes. The header comment has to describe both behaviours. Tests should check thumbs drawn against stored pictures, and that the button and panel are opaque in the middle of each side in every look.